Tests that need the main Torvane window each repeat the same startup ritual. They build a ModalScript, cast the dialog to CTorvaneDlg, assert the cast, and then start the app or call DoModal. This is duplicated and easy to get wrong. I want one shared way for tests to get a live main window.

Today the grid test's OnQueueGrid constructs a CTorvaneDlg itself, queues a ModalScript step that stores the dialog in m_pMainWindow and runs the body on m_wndQueueGrid, and then calls DoModal. The repair and progress fixtures do something similar. They add a script step that dynamic_casts the CDialog to CTorvaneDlg, assert it is non-null, and then call theApp.InitInstance(). Every copy of this glue has to get the cast and the launch right. The grid test does not even go through the app's own startup, so its window may differ from the one the other tests see.

I'll put this glue in a support header, main_window.h. RunApp will take a script plus a body typed on CTorvaneDlg*. RunMainWindow will handle the case where there is no script. The fixtures' own RunApp overloads then forward to ::RunApp, and the grid test uses RunMainWindow. m_pMainWindow still has to be set and cleared around the body. Tests should pin down that the body actually runs on the main window and that queued files show up in its grid.